Every posting that moves a member card writes its own row into hyxfmx with its own hand-written insert: the opening or top-up, each side of a re-issue, and the cashier's charge against a repair order. The column lists and literals are copied between them, and so is the new-card insert into hykjl in issuing and re-issuing. Any fix to one copy can miss the others, and rows can quietly drift apart in shape. Card movements should be written one way everywhere, and that shape should be pinned by a test.

Today topUpMovement and reissueMovement each build a full insert into hyxfmx. The top-up writes bcxfe and bcjf as literal 0, bz and xfdd as '', kje as the negated amount and zfe as the amount, with a "CZ" number from the time. The re-issue writes zfe as 0, carries the points and the note, and uses "BK". chargeCard, in the repair settlement code, has a third copy that binds bcxfe, kje, zfe and bcjf from the order, the split and the points. Opening an account is also written twice: issue puts literal zeros for hyljjf and hyye, and reissue binds the old card's values. Nothing forces these copies to agree, so one of them can drift quietly.

I want one movement writer, declared next to the card operations so the settlement code can call it too. It takes a plain struct covering every column the callers vary, with defaults for the rest, and it always binds all of them. The same insert then serves the charge, the top-up and the re-issue. I prefer a struct with designated initialisers over a long parameter list: every caller names only what it sets, and "bcxfe left at zero" reads as a default instead of a stray literal. A private account-opening helper does the same for hykjl, and a small function builds the number from the kind's prefix and the time, so "CZ" and "BK" keep one format.

Rounding needs care. money() rounds to two places before binding. The new writer binds amounts as given, so the top-up and re-issue callers round with round2() themselves. The charge path used money() on o.due, cardPart and selfPaid, and it will now pass them through unrounded. I still need to confirm that the settlement split and the due amount are already at two places. If they are not, that call should round as well.

The defaults are the delicate part. Columns that were SQL literals become bound values. Consumption defaults to a zero Decimal, points to 0, and note and operator to a default QString. For the top-up, issue and re-issue cases the behaviour must match the old literals. In particular bz should come out as an empty string, not NULL, so I have to check how Database::exec binds a null QString. xfdd stays a literal '' in the statement. The account opened by issue keeps hylje and hybj at 0 in the SQL, and it gets points 0 and remainder zero from the struct defaults.

Outside this file, the header gains the struct and the declaration, with comments on what each field means and its sign convention. chargeCard switches to cards::recordMovement and includes the cards header. Its own hykjl update stays as it is.

A test should read back every hyxfmx row produced by a realistic sequence: openings with top-ups, a later top-up, a cashier charge, a re-issue and a top-up on the new card. It should compare each row as text, column by column, amounts through decimal text, and print NULL explicitly. That fixes the numbers, the signs of kje and bcjf on both sides of the re-issue, the notes "转至…" and "由…转入", the operator on the charge, and the rule that empty texts are stored empty.